The command-line tool has no way to look at or change a well's interpreted layer borders. Users can run autostrat and other analyses, but they cannot list the oil-group and sub-layer boundaries of a single well, nor add, move or delete a border by grade and depth. A `layers` command is wanted that prints a well's borders and takes `add`, `move` and `delete` edits. Refused edits should give clear messages, as should a missing layer system, a bad grade or an unknown edit verb. Its output should be pinned by the same golden-output tests as the other commands.

The output test suite builds its cases in `Cases()`. Each case has a name and an argument vector, and can take an optional fixture mutator that edits the copied project before the run, such as `AddGroupRowOfUnknownWell`, which appends to `groups.csv`. Today the cases cover commands like autostrat but nothing about layers. Once the command exists, its listing and each edit verb need golden coverage, including every refusal path. Those messages are what users will read, so they should not drift silently.

I want cases for listing a well that has borders (北1-1) and one that has none (北5-1). For `add`, I need a well where one layer actually fits. I give 北5-1 a second oil group by appending a row to `layers.csv` in a new mutator, so a grade-0 border at 1030.04 can go above it. The ordering rules for adds still need a check in the implementation. I also test an add where nothing fits. For the missing-layer-system case, a mutator deletes `layer-system.csv` and `layers.csv`. For `move` I test a valid move, a move that is refused because the target depth probably crosses a neighbouring border, and a border index that does not exist. For `delete` I test a valid one and one whose index names a border of another grade.

The argument shape stays uniform (a grade or border index, then a number) so that the parser's errors are tested the same way. Grade 2 should be rejected, and so should an unknown verb like `split`. Reusing the existing `OutputCase` mutator hook keeps the fixture project shared and avoids a second fixture directory. The golden outputs for all of these still have to be generated and reviewed.